When the pointer leaves one of our windows for another program's window that covers it, we still treat it as being over our window. WindowFromPoint answers our window and our windows get its moves. GetAsyncKeyState also sees only the keys and buttons our own windows received. Programs that track the pointer, or poll keys while not focused, get wrong answers. Input state should reflect the whole display.

Right now the desktop's key state only changes on transitions the back-end reports into it. So GetAsyncKeyState reads just what arrived at our windows, and never sees a key held while another program's window had focus. Pointer crossings are delivered as plain moves. deliverMouse picks the window under the point, or the capture. When another program's window lies over ours, the point still falls inside our rectangle, so we keep delivering moves to a window the user can no longer see. The cause is that the window system knows only our windows' geometry, not the stacking of other clients.

I'll add deliverCrossing(screen, elsewhere). It records a pointerElsewhere flag under the gui lock and then delivers a WM_MOUSEMOVE. While the flag is set, deliverMouse drops the window under the point, so only a capturing window gets moves. I'm doing this rather than teaching the window system about foreign windows, which the back-end can't cheaply mirror.

I also need notePointer(screen) for while a window manager holds a grab. It keeps the pointer position current without generating input, since a grab taking the pointer isn't a crossing. GetAsyncKeyState asks the back-end through a keyDown query first, and falls back to the desktop state when the back-end can't answer. The X back-end needs the matching work: send crossings with the flag, answer key queries bounded in time.

Tests should pin down these cases. A move while elsewhere reaches only the capture window. Re-entering our window clears the flag. notePointer updates the position but queues nothing.